The read-only mail viewer dialog shows the message body in a plain Qt text box. That box does not behave like the Windows-style text editors the other emulated windows are meant to use, so this dialog stands out. The body should use the same editor as the rest of the app.

Today the dialog builds its To, Cc and Subject rows and then puts the body in a bare QPlainTextEdit. It names it txtBody and makes it read-only. The other windows that hold long text are moving to the shared win::PlainTextEdit (and win::TextEdit for rich text): the mail compose window, the appointment notes, and the HTML editor. If this viewer keeps the stock widget, it is probably the only body box that does not match them, for example in how it handles a mail's CR LF line ends. So I swap the constructor here and include the shared header in place of QPlainTextEdit. A local subclass would only split the behaviour again.

The body text, the parent, the txtBody object name and the read-only flag all stay as they are. Scripts or tests that look up the widget by name should still find it. The compose window also needs its loaded-body snapshot taken from what the editor holds, so CR LF read back as LF does not count as an edit. This viewer is read-only and keeps no such snapshot. A test should find txtBody, check that it is the shared editor type and still read-only, and check that a body with CR LF line breaks shows the expected lines.